Tests have no way to check that the device defers work until it is needed. We want to observe how many stage programs have been built and whether the auto depth surface has its memory yet. That way a test can pin down that a clear-only frame pays for neither, and that depth still behaves correctly once used.

The test-hook header already exposes device state to tests through small free functions like D3D8Test_InScene, D3D8Test_GetCurrentDepth and D3D8Test_RefCount. Nothing reports whether programs or depth storage exist yet. So a lazy-creation behaviour can't be asserted from outside, and any test would only see the pixels. I'll add two queries in the same style. The program count comes from the size of the device's variants collection. The depth check reads depth_surface and reports memory only if the surface exists and its storage_pending flag is clear. A null depth surface answers false rather than crashing. I'm keeping these as test hooks rather than widening the public D3D8 interface.

The test should start with no programs. After Reset and a target-only clear, the count should still be zero. One draw with z disabled should make it one, with depth memory still absent. A z-buffer clear should then provide the memory. After that, a near quad drawn first must still win over a far quad drawn later.